When the profiler agent cannot bind to the host APM agent's Java classes, the logs only say something vague. The fatal start message says "Failed to init agent, exiting". The reporter's first retry line says "Host agent classes not bound yet, trying again every second". Neither says what is actually missing. It could be the ProfilerService class, a method with a given signature, the work path, the instance, or a class or native method of the NativeAgentBridge. That makes version mismatches between the two agents hard to diagnose. The fatal message and the first retry message should name the missing piece, down to the class and the full method signature.

Today `ZRA_APMBridge::init(jclass cls, bool quiet)` walks a fixed sequence. It looks up the static `getWorkPath`, calls it and copies the string, then looks up `getInstance`, calls it and takes a global ref, and finally resolves the three instance methods from the `methods` table. At each failure it returns false. When it is not quiet, it also logs an `ZRA_LOG_ERROR` line such as "Failed to get find ProfilerService::getWorkPath method". The very first check, a null env or a null class, returns false with no log at all. Callers such as `ZRA_APM_Stream::initBridge` and `ZRA_APMStreamReporter::bindHost` only see the bool or the status code. So the reason the binding failed is lost before it reaches the fatal start message. It is also lost from the reporter's one-time "trying again" line, because from the second attempt on the binder runs quiet.

The fix I want is an optional out-parameter: `std::string* o_missing`, defaulting to null. A failing step writes a short description of what it did not find into it. Callers that care pass a string, and everyone else is untouched. I prefer this over returning a richer status type. A new status type would ripple through `initBridge`, the binder signature and `ApmNativeBridgeWrapper::init` alike, while a nullable string pointer slots in beside `quiet`. Logging more from inside `init` would not help either. The quiet retries deliberately stay silent, and the reporter wants the text for its own message.

For the text itself, method failures should name the fully qualified slashed class, the method name and the JNI signature. That is why I pull the class name into `SERVICE_CLASS` and keep the signatures in locals, so the lookup and the message use the same string. A small `missingMethod(name, signature)` builds the "method …ProfilerService.name(sig) not found" form, and `reportMissing` handles the null check. The non-lookup failures get their own phrases: "no work path from ProfilerService.getWorkPath" and "no instance from ProfilerService.getInstance". The null-env and null-class guard is split so that it reports either "no JNI environment on this thread" or "class … not found". The loop over `methods` already has `m.name` and `m.signature`, so it reports them directly before undoing the global ref.

Edge cases are few. The reporting happens before the `quiet` early returns, so a quiet attempt still fills the string. That matters for `bindHost`, which calls `m_bind(!first, &missing)`, and on the first attempt that call is not quiet. The thrown-exception path of `getWorkPath` lands in the same "no work path" message as a null return, which is fine. A successful `init` never touches the string. `bindHost` appends ": " plus the text only when it is non-empty, so an older binder that never sets it keeps today's line.

Other places need the same treatment. `initBridge` must take and forward the pointer to both `ZRA_APMBridge::init` and `ApmNativeBridgeWrapper::init`, and the latter needs matching messages for its tag classes and `RegisterNatives`. `open()` should keep the failure text in a member that the start path can read, so `failStart` can append it to "Failed to init agent, exiting". The binder type used by the reporter needs the extra parameter, and its implementations probably need a look.

The bridge test should pin down the exact string for each fixture variant, alongside the existing log-line checks. A missing `getWorkPath`, null and throwing work paths, a null instance and a missing `sendProfileData` each need their own case, and the last one checks the full `(Ljava/lang/String;[B)V` signature. A null class should yield "class com/quillmet/apm/bootstrap/profiler/ProfilerService not found". The checks that nothing stays bound and that no exception is pending must keep passing.